On 32-bit x86 the inflate decoder copies every match of distance 4 or more one 4-byte word at a time. That is right for the oldest processors the installer supports, but nearly every machine that runs it has SSE2, and there long matches could be copied 16 bytes at a time, as the 64-bit build already does. Text and repetitive data decode noticeably slower than they need to. The 32-bit build should use 16-byte copies when the processor has SSE2 and keep working unchanged on processors without it. Tests also need a way to force the plain path on any machine.

Today `CopyMatch` decides how to copy from `kWide` alone, which is true when pointers are 8 bytes. With `kWide` false, every distance from 4 up takes one branch. It copies five 4-byte words first, then pairs of words until the end. The 16-byte `memcpy` branch for distances of 16 or more sits after that early return, so the 32-bit build never reaches it. The 32-bit case mixes two questions: how wide the general registers are, and whether 16-byte registers exist. On 32-bit x86 the baseline build cannot assume SSE2, so the compiler would lower a 16-byte `memcpy` to scalar moves. That is why the word loop won there.

I am making `CopyMatch` a template on `kVector`, meaning 16-byte registers are available. `kWide` then only chooses between 4-byte and 8-byte words. The order of tests becomes: with `kVector` and distance ≥ 16, copy 32 bytes as two 16-byte pieces and continue in 32-byte steps. Otherwise, on a narrow build with distance ≥ 4, use the existing 4-byte word loop. Otherwise, with distance ≥ 8, copy 32 bytes in 8-byte words and continue 8 at a time. Distance 1 and the period table for short distances stay as they are. On a 64-bit build with `kVector` true, the 16-byte and 8-byte cases behave as before. The 8-byte branch is only reachable when `kWide` holds, because the narrow branch takes every distance of 4 and up first. I also hoist `src` to the top so each branch stops recomputing it.

The template argument has to pass through `FastLoop64`, `FastLoop32` and `DecodeBlockBody`. The entry points then pick it. `DecodeBlockPlain` passes `kWide`, so 64-bit keeps vectors and 32-bit falls back to words. The x86-64 BMI2 variant passes true. For 32-bit x86 under GCC or Clang I add a `[[gnu::target("sse2")]]` entry that passes true and is chosen at run time from a new `sse2` field in the CPU features. That field is read from bit 26 of EDX in CPUID leaf 1, and the header comment now counts four features. I prefer this to building the whole installer with -msse2, which would drop the pre-SSE2 processors. Because `DecodeBlockBody` is always inlined, the target attribute reaches the `memcpy` calls. I am not adding a 32-bit BMI2 variant, since it measured no faster.

Overrun needs care. The vector path writes whole 32-byte pieces, so up to 31 bytes past a match can get scratch values, against about 17 with the word loop. `CopyMatch`'s comment already allows 31, and the 64-bit path relies on the same `kOutMargin` of 320. I still want to re-check the 32-bit fast loop's `dstEnd` arithmetic against that margin, since this is its first time writing that far. The 16-byte branch needs distance ≥ 16 so that each read lies wholly before the piece being written. Distances 4 to 15 on 32-bit stay on the word loop in every variant.

On a machine with SSE2 the plain path would never run, so tests could not reach it. A build define, `VEZIV_INFLATE_PLAIN_ONLY`, makes `ChooseDecodeBlock` return `DecodeBlockPlain` unconditionally. The test build should be compiled both ways.

Tests should run matches of every distance from 1 through at least 40 and lengths from 3 to 258 through both the plain and the vector path, and compare the output against a reference inflater. That covers distances just below and at 16, which switch branches, and lengths that end just before and after 32 bytes. A further case should put a long match right at the boundary where the fast loop hands over to the careful one, near the end of the output buffer. CPU detection itself is probably best checked by hand, since CPUID cannot easily be faked in a test.